The suite's checks are each written out by hand in several places. The suite mean check, the per-motion checks, the report's judge, and the plan's t1 validation each hard-code their own ranges and limits: 90–130 % with 9 points below, floor 90 %, mean ratio 1, and 0.2 t1 to 2 t1. These copies can drift apart, and the matching stops on ranges the suite never checks. Every place should judge a motion against one shared description of the checks, its period ranges and its limits, so that the verdicts agree everywhere.

Today suite_mean_check builds its own pairs from r.period, r.mean and r.target. It takes suite_from and suite_to from fw::ranges_of(plan) and runs floor_check with plan.mean_factor. It then sets the name, the rule text and the failure message by hand. ranges_of repeats the 0.2/2/1.5 × t1 arithmetic. motion_checks and judge repeat the band and floor numbers on their own. Each caller re-derives the checks, so one edit can miss the others.

I want this file to ask for the suite mean check as a shared check kind and evaluate it on fw::spectrum_samples of the mean. The range is check_range(kind, fw::whole_range(plan), plan.t1) and the limits are suite_limits(plan), which carry plan.mean_factor. The kind then supplies the name, the rule and the failure text. I keep one local rule: with no motion made the check fails, and the failure reads "no motion of the suite was made". I AND that into pass rather than overwrite the kind's result. I rename the local helper to mean_of_motions so it doesn't clash with the shared suite_mean_check, and I drop the tolerance include.

Alongside this, the per-motion checks move to check_motion, judge and judge_written take limits and t1, ranges_of gives way to whole_range, and the plan's t1 test reads its bounds from the widest check. The matching options also get the limits and t1, so matching stops on the same ranges. The range test should pin the clipped ranges for t1 = 0.4 against the 0.1–1 s target: suite mean from 0.1 to 0.8, floor to 0.8, mean to 0.6, band unchanged. A suite where no motion is made should still fail with that message.